The bulk receive dialog mishandles its From and To boxes. An empty box counts as 0 instead of falling back to that end of the type's range, and a very long number can wrap to some unrelated value. Ids are capped only at the two-byte limit, not at the type's own last id. When the instrument stops answering, an all-types run goes on to the next type anyway, and the dialog closes without a word. Objects that were received but could not be kept locally also go unmentioned. The user should be told what went wrong.

Today startReceive reads both boxes with getText().getIntValue(). An empty box gives 0, and the `from <= 0` branch then has to sort that out. A long string of digits goes through getIntValue's integer parse and can wrap around, so the run may ask for an id the user never typed. For types other than programs and setups, the only cap is BulkReceiveSequence::highestId, the two 7-bit-byte limit. A type with a smaller range of its own can therefore be asked for ids past its end. In finishType an all-types run moves on with nextTypeOf whatever happened. When there is no next type it calls cancelButton.notifyButtonListeners(), and the dialog goes away without saying anything.

For reading the boxes I'll write my own small parser instead of patching the result of getIntValue afterwards. Once the value has wrapped, the damage is done. The parser trims the text and accepts one optional sign. It returns an empty optional when no digit follows, so an empty box, a lone "-" or plain letters all mean "nothing typed". It takes the leading digits, saturating at a bound far above any id. The later clamps then give the same result they would give for the true number. Text such as "12abc" reads as 12, much as getIntValue treats it. A negative number stays negative and still reaches the existing `from <= 0` handling. When a box holds no number, it falls back to that end of the range setupTransfer worked out. So I'll store rangeFirst and rangeLast there as defaultFirstId and defaultLastId.

For the cap, a single-type run uses lastIdOfType(objectType) when that is positive, and otherwise highestId as now. An all-types run keeps the highestId cap. It carries one typed range across every type, and the per-type clipping happens further down. Using one type's ceiling there would cut the range short for the others.

For the end of a run, finishType only moves on when sequence.hasTimedOut() is false. Continuing after the instrument went silent would just time out type after type. I'll add a running count, notKept, and add sequence.getNumNotKept() to it at the end of each type. It is reset at the start of every single-type run, and in an all-types run when the programs type starts. I take programs to be the first type of the chain, though I should check that against nextTypeOf. When the run ends, an endReport builds a message. On timeout it gives the id that got no answer, using sequence.getUnansweredId(). It adds the not-kept count with singular and plural wording, joined with a semicolon when both apply. The no-answer text also says when no output port is open, which is the usual reason nothing came back. That means asking the engine's ports (getPorts() and isOutputOpen()), so this file needs the MIDI ports header.

The full dialog (compact == 0) shows a non-empty report in statusLabel and returns without telling the listeners. It stays open until the user presses CANCEL. The compact dialog has no room for it and closes as before, and so does a clean run with nothing to report. The header comment on finishType needs the same wording. CANCEL's behaviour after a report still needs a look, to be sure it closes the dialog rather than trying to cancel a run that has already ended.

Tests should cover the parser with empty text, whitespace, "+7", "-3", "-", "12abc" and a very long string of digits, which must saturate rather than wrap. They should cover noAnswerText with and without an open output port, and endReport for a clean run, a timeout only, not-kept objects only (1 and more than 1), and both together. One more should check that an all-types run stops at the type that timed out.